Weight updates no longer switch abruptly at a model-block boundary. The block that first uses new weights now cross-fades from the old set to the new one, so that block runs the audio network twice. The latency benchmark only reports per-block timings over ordinary playback, so nobody can see what that doubled block costs against its deadline. I want the benchmark to report, for LITE and PRO at several rates and block sizes, the blocks where a weight change lands next to the ordinary blocks around them. Its quick mode should also cover this case.

Today each case runs a few seconds of audio through one engine, or several for the multi-instance case, pinned to one core. It reports per-host-block p50, p99, p99.9 and max in microseconds, as a share of the deadline, and as real-time factor. All blocks go into one distribution. The gain never moves during a case, so the benchmark never measures a weight change. Even if I moved the gain, a block that cross-fades would be one sample among hundreds in the percentiles, and I could not tell it apart.

A weight change happens in two steps. First the gain is set. Then the housekeeping side runs the hypernetwork and publishes a new weight set, and the next model block fades between sets. I will not leave housekeeping running and try to guess which block picked up the change. That is nondeterministic, and the hypernetwork run could land on the measured core in the middle of a block. So once the engine has settled, I stop housekeeping with `stopHousekeeping`. Before every eighth block (those where `b % 8 == 4`), I call `setGain` and then `serviceTick` outside the timed region. The only thing timed is `process`. The block right after the tick is therefore the one that cross-fades. I add its time to a separate "changed" stats object, and every other block goes to "steady", under the same pinning and input. The gain alternates between 0.3 and 0.7, so every change is a real change. Each case runs at least 16 blocks, so it has at least two change samples even when the blocks are long. I reserve both stats containers up front so the loop does not allocate.

I am relying on one host block being one model block here. For the small sizes that seems right. For 4096 I still need to check it against the model block cap. If the host block is larger than the cap, only one of its model blocks fades, and the "weight change" row then means something different. In that case the row's label or comment should say so.

The reporting side adds a second table after the existing one, with its own header and explanation, and the file's top comment describes that table. The table covers quality 0 and 1, rates 48000 and 96000, and blocks of 256, 1024 and 4096. Each case prints two rows, ", no change" and ", weight change". I make the filter match the name with " weight change" appended, so `--filter "weight change"` selects only this table. The existing filters on quality, rate or block still reach these rows. Quick mode gets a single PRO, 48 kHz, 512-sample weight-change case after its existing case. If the engine cannot be built, the case prints the same "engine not ready" row the other cases use.

The benchmark itself asserts nothing. The correctness of the fade belongs to the engine tests: the offline bounce test's expected ramp over the model block, and the GPU test that a later CPU block carries no stale fade. What I should check by hand is that the changed rows really come out near twice the steady cost. If they come out the same, `serviceTick` probably did not publish a new set before the timed block, and the case would be measuring nothing.